With word wrap on and a single very long line, the vertical scroll bar should follow the view's rows when the user moves around with the keyboard. A key that brings the caret into the middle of the long line should put the bar at the matching point inside that line, Page Down should move a page of rows, and Ctrl+End / Ctrl+Home should reach the bar's maximum and zero. A view that is at its end should stay there when a line is appended. These behaviours need to hold reliably in both plain and colour painting, and they need tests that pin them down.

`Relayout(bool dropWidest)` always calls `layout.Reset()`, which throws away every layout, including how each line is cut into pieces. It also clears `widest` when the flag is set. Before resetting, it reads the bar position with `BarValue(layout.top, steps)` and then maps it back with `RowAtBarValue`. For a width or wrap-mode change, only the rows are out of date. Rebuilding everything is wasteful on a huge line. It also makes the mapping back from the bar work on a freshly rebuilt structure rather than the same pieces it was measured against, which is probably where the bar and the rows drift apart. The font and tab stops are different: they really do invalidate everything.

So I want two kinds of relayout, and I'll name the flag `whole`. When `whole` is set, the code resets everything and sets `widest` to 0, as it does today for a font or tab-stop change. Otherwise it calls a new `TMemoLayout::DropRows()`. That method keeps the pieces but resets each piece's `layout` and sets `rows` to 0, so each piece is laid out again when it next comes into view. Like `Reset()`, it sets `top.row` to 0, and then the saved bar value places `top` again. I still need to check every caller of `Relayout` so that width and wrap changes pass false, and font and tab-stop changes pass true, and update the header comment to match.

The test needs to pin these points down. Moving the caret to the middle of the long line with a key keeps the caret in view, puts `bar->value() / steps` at 1, and leaves the fraction within the line at about 0.5. Page Down keeps the caret at the same vertical position on screen, moves it further along line 1, and raises the bar. Ctrl+End puts the caret at {2, 4} with `AtEnd()` true and the bar at its maximum. After `appendLine`, the view is still at the end and the new line's caret rectangle is in view. Ctrl+Home brings the bar back to 0 and the top-left to {0, 0}.